Building the question bank today only checks the computed claims. Router configurations inside exhibits are never validated. A content folder's own standards for its exams are ignored, so a bank can ship with broken configs or content below its standards. Building should refuse such content and report why.

Right now buildBank runs verifyClaims and then stops if diagnostics has anything. buildBankFromFolder only loads the content and passes it on. I want two more checks in that same gate before anything is written. The first is checkExhibitConfigurations over content.exhibits, using a default RouterConfigCheck, so configurations in the new cli exhibits go through the routing suite's parser. The second is checkStandards against the folder's standards. Both report into the same Diagnostics, so a failure still leaves outPath as it was. The standards come from readStandards in buildBankFromFolder. That read happens before the early return, so a malformed standards file stops the build the same way a load problem does.

I pass the standards to buildBank as a parameter defaulting to an empty ContentStandards, rather than reading them inside buildBank. That keeps buildBank free of folder I/O, and existing callers that build from an in-memory ContentSource keep compiling. With empty standards the check should add nothing. When the parser isn't installed, the router check probably produces a note rather than an error, and the build command prints notes whether or not the build succeeds. Tests should pin down a few things. A bad config inside a cli exhibit fails the build. Unmet standards fail it. Empty standards pass. A missing parser leaves only a note.